Today the choice between window and full screen is made only in the start dialog, and it holds until the next start. Players want Alt+Enter or F11 to switch at any moment while playing. The choice they end up with should be remembered so the next start offers it.

This file wraps the platform window for the engine. HandleEvent only looks at kClose and raises quitRequested. PumpMessages passes each polled event to it, and the other events drop through. The platform layer takes care of the keys and the rescaling itself. Once the player switches, it reports a new kDisplayModeChanged event, and DisplayIsFullScreen says which mode is now shown. What this layer still lacks is a way to tell the game, so the game can keep the windowed flag it saves for the dialog.

I'll add a plain function-pointer listener, modeListener, set through KDisplayWindow::SetModeListener. When kDisplayModeChanged arrives, HandleEvent calls the listener with DisplayIsFullScreen(). I pick a callback over a polled flag because the game's start code can register a captureless lambda once and save the setting right away. A null listener is checked so the event stays harmless before registration. A test should check that a kDisplayModeChanged event calls the listener with the current full-screen state, and that nothing happens when no listener is set.